Today a scene texture's header is probed from the file, and then DevIL opens and reads the same path a second time to decode it. Nothing ties the two reads together. The bytes that pass the probe's size and format checks need not be the bytes DevIL decodes. A source that can only be read once, such as a named pipe, hangs the load. The texture should be read once, and DevIL should decode exactly what the probe judged, as the format the probe read it as. A directory given as the path should be refused cleanly, not mishandled.

As things stand, decodeSceneTexture runs the header probe over the path and afterwards lets DevIL load the path on its own, with DevIL choosing its loader from the extension. The probe's verdict covers one read of the file and the decode is a second, separate read. A file that changes in between slips past the limits. A FIFO gives its bytes to the probe and then leaves DevIL waiting for a writer that never returns.

I want a single read. The whole file goes into memory and is probed with the in-memory probeImage variant. DevIL then gets that buffer, loaded with the loader that matches the format the probe reported, so "CUR" maps to IL_ICO and so on. Checking the file again after the probe, for example by comparing its stat, would still leave a gap and would never help a pipe, so I'm not doing that. The load goes through a shared decodeLoaded helper. Any failed load is still reported as ilLoadImage's, so the existing messages stay the same.

Reading "the whole file" has edge cases. For a regular file I read at its size in one go, and give up when that size exceeds what a 32-bit ILuint length can carry. A directory claims an enormous end yet reads as empty, and a pipe has no length at all, so both are read in 64 KiB steps with the same length cap. A bad_alloc gives nothing rather than aborting. The TIFF walk and the FileBytes reader move out of the probe into their own headers, and the probe's comments need to say that the texture is read once.

The tests need sys/stat.h for mkfifo and thread for a writer. The first test creates a FIFO named pipe.png, writes a 30×20 PNG into it from a thread inside the bounded child, and expects the child to exit with exitTexture and print nothing. If DevIL reopened the path, the hang guard would trip. The second test passes the temporary directory with a trailing slash. It expects exitNoTexture and exactly this output: the refusal saying the header could not be read as any of the listed formats, followed by the ilLoadImage failure line for that path.